The lookup command reads a user-supplied lexicon file, or the built-in one, with no limit on its size. A huge or wrong file is pulled fully into memory before parsing even starts. Lexicon reads should be capped the way other inputs are being capped. When a file can't be read, the error should say why.

Right now `lookup` opens the `--lexicon` path with QFile and calls `readAll()`. An empty path or an open failure gives only "lookup: cannot read <path>", with no cause. The built-in path goes through `AssetBundle::read` with just the asset name. Neither read has any ceiling on size. The locale list, the cached corpus and `AssetBundle` itself are moving to a size-bounded reader. So I want to use the same `BoundedFile::read` here with a lexicon limit, `limits::kMaxLexiconBytes`, from the shared input-limits header. I'll also pass that limit into `AssetBundle::read` so the bundled file is held to the same bound. Adding a size check before `readAll()` would solve it locally, but it would copy what the shared reader already does and would drift from the other callers.

On failure I'll add the reader's error text to the message, for example "cannot read <path>: <reason>". On success I'll move the bytes out rather than copy them. The QFile include can go. I still need to check that an empty path fails cleanly inside the bounded reader, since the old explicit `isEmpty()` check goes away. Tests should cover three cases. A lexicon file over the limit is rejected with a reason. A missing file still fails with the path in the message. The built-in lexicon still loads under its cap.